Changes made to an open family are kept only as undo history for the current session. Nothing records them in a form another installation could pick up. Every commit should be recorded as a batch of a persistent change log, noting who made it and where, so families can later be synced.

Today OpenFamily repairs the file and then creates a ChangeHistory over the Records. The destructor tears the history down before the rows. renumberBeforeClosing drops the history before renumbering ids. I want each commit also written as a batch of a change log inside its own transaction. The natural place to own that log is OpenFamily, beside the history. I build a family_sync::ChangeLog from the FamilyFile and the ChangeHistory, after the history exists. That way the log sees only post-repair commits, just as undo does, and repairs never show up as logged changes. Records will probably need to notify the observer before COMMIT so the log can write its rows in the same transaction and roll back if it refuses.

Order matters for teardown. The log depends on the history, so it has to go first in both the destructor and renumberBeforeClosing. Renumbering must not be logged as user edits, so the log is dropped before renumberIds runs. After that, changeLog() returns null, and callers have to handle that.

A test should pin down that an ordinary edit produces one batch, and that opening a file needing repair produces none. It should also check that renumbering before close adds nothing to the log.